Schedule date-times that can never occur are accepted today, such as 2031-02-29 or an April 31st with the year left as a wildcard. Such dates should be rejected. February 29 should still be allowed when the year is a leap year or is open. A day of 31 should still be allowed when the month is open. That way a schedule can't be set for a moment that never arrives.

Right now parseScheduleDateTime checks each field only against its fixed range. The day is limited to 1–31 by fieldOf, so any month will take a 31st and any February will take a 29th. The fix is to compare the parsed day against the last day its month can have. This has to respect the wildcard value kAnyValue (ff). An open month allows up to 31. For February, an open year must allow 29, because some matching year will be a leap year. A concrete year means 2000 plus the stored value, with the full Gregorian leap-year rule applied. A wildcard day skips the check entirely.

I'll put this in a small helper next to timeOf rather than widening fieldOf, because the limit depends on the other fields. The tests should pin down several cases. "ffff-02-29", "2032-02-29" and "2031-ff-31" must parse. "2031-02-29" and "ffff-04-31" must be rejected, alongside the existing bad inputs.